Each guest memory access in a translated block looks up its page in the host page table again, even when an earlier access in the same block has just looked up and checked the page for the same guest register. For loops with many loads and stores this repeated work costs time. The wanted outcome is that a later access on the straight path can take the page entry an earlier access already checked. Because a call-out handler may change page tables or the code generation, no such entry may survive a slow path. The objdump readback test has to pin down the new code.

Today the fast path of an access does its first steps in a fixed order. It runs the SZ guard, forms the address in eax, loads the host page into rdx through the table, and for a store checks alignment (test al,0x1; jne) and masks the offset with 0xfff. Only after that comes the stamp test: it masks ecx with the page count less one, reads the stamp through r15 and compares it with the generation, going to the handler on equality. The readback test in TEST(Sh4Translator, LoadAndStoreFastPathsReadBackThroughObjdump) spells out this order for the store through R3 with its decrement, and it spells out the first slow path as the call, test rax,rax, then the reloads of R1, R0 and R2 and a jmp back.

I want later accesses to reuse a page entry that an earlier access has checked, and the host code gets fields for that, reuse_pages_at and loop_recheck_at. Sh4HostCode tracks reuse_base for the reads and for the writes, where a write entry stands for a page that has passed both checks. The stamp test is about the page and not about the address, so it belongs right after the lookup. A kept write entry then carries the fact that the stamp already passed. The alignment test and the 0xfff mask depend on the exact address, so every access still needs them, and they move after the stamp test. In the expected store sequence, and ecx,0x1ffff, the stamp load, the generation compare and its je now come straight after test rdx,rdx and its je, and test al,0x1, jne and and eax,0xfff follow just before the store.

The other half is the slow path. A handler may drop or replace blocks, change the generation or rewrite the page tables. A kept entry could then point at a stale page or skip a stamp check it now needs. So after the call and its test rax,rax, each slow path zeroes eax and stores it into both kept fields, which sit at reuse_pages_at and reuse_pages_at + 8 from rbx. Only then does it reload the cache as the fast path leaves it and jump back. Clearing both fields, and not only the one this access touched, is the simple and sound choice: whatever the handler did, nothing kept survives it. The compile-time side already forgets its reuse state at calls and on other paths. Looping blocks have the same worry at the back edge, and the recheck flag handles that.

For the test, I can't hard-code the displacements, so I'll build the two expected store lines with snprintf from t.host().reuse_pages_at. The xor eax,eax goes at p + 5 and the two stores at p + 6 and p + 7. The register reloads shift to p + 8 through p + 10, the jmp to p + 11, and the second slow path's store of R2 and its mov rcx,rbx to p + 12 and p + 13. The old bound check only covers p + 7, so I add one for p + 13 before indexing that far.

This case is a block without a kept entry being used, so what it pins down is the emitted order. The stamp test comes before the alignment check on a store, and a slow path drops both kept entries before it reloads guest registers. The comment above the slow-path checks should say that the kept page entries are dropped too.

Whether a later access really takes a kept entry, and the loop recheck after call-outs, is better covered by the differential generator. Its new loops run long, rewrite their own ADD or touch device memory from inside the body, and their back edges are translated.